The comment above the Completion struct in the loader header has one line that runs past the width the rest of the comment keeps: the clause about a folder without inputs, named from the working directory. It should be rewrapped so the comment reads evenly, with its meaning unchanged.

The comment explains how Completion's message and status are formed. It covers inputs that failed, with a 10-name cap and a count of the rest. It covers inputs left by a stop, and a folder without inputs, named from the working directory. Status is 0 when nothing fell short, an empty folder included, and 1 otherwise. A folder that could not be listed adds no line. One line carries both the working-directory clause and the start of the status sentence, so it is much longer than its neighbours. That was probably left over when the clause was added.

I only want to re-flow the last few lines to the same width as the ones above. The words, the sample messages in quotes and the punctuation all stay exactly as they are. Nothing compiles differently, so no test pins this down. It is a comment-only cleanup, separate from the other work that goes with it.